When the device behind a serial port hangs up during a line-mode read, that read fails with ERROR_DEVICE_NOT_CONNECTED. Reads now wait on the line edge-triggered, though, and that way the hang-up is heard only once. Every later ReadFile on the same handle must also fail at once with the same error. None of them may sit out the port's read time-out, which can be ten seconds.

Reads used to wait with ppoll on the tty and the read's wake eventfd. I am moving them to an epoll set with the line registered as EPOLLIN | EPOLLET. A poll that finds no finished line first waits for the kernel's pending hand-over of received bytes, and edge-triggering avoids that poll. Each read takes everything available before it sleeps, so no data edge is lost. A hang-up is different. The line stays gone, but epoll reports it as an edge exactly once. The read that hears it fails properly. The next read goes back into epoll_pwait2 and, with no new edge coming, sleeps until its deadline.

So I will keep an atomic input_gone_ flag. The wait sets it when it sees the hang-up on the line. await_input checks it right after the abort check and returns hung_up at once. The abort check stays first, so an abort still wins. The ppoll fallback, used when epoll setup fails, is level-triggered and probably needs no flag.

The test opens the port for lines with a 10000 ms time-out. It sends one full line plus a fragment and reads the full line. It closes the master after 150 ms. It then expects the pending read and two more to fail with ERROR_DEVICE_NOT_CONNECTED, all within 2000 ms. The leftover fragment is not expected back.